When no translation names a homepage, the main window treats the untranslated key text "HomepageURL ZALMO PRO" as the homepage code. It then shows up in the image caption, the start page and the about window. Without a translation there should simply be no homepage, and nothing fake should appear.

Right now LoadAllLinkIniInformation sets m_sHomepageCode to tr("HomepageURL ZALMO PRO"). When no translator supplies that entry, tr hands back the key itself. That string then serves as the homepage code. It is returned by homepageCode() and GetCaptionText(), and it is probably substituted for CODE_HOMEPAGEURL in the homepage address template. My plan is to compare the result of tr against the key and clear it when they match. This treats "no translation" the same as "no homepage". The alternative, checking for the key in every place that reads the code, would scatter the same test across several readers. The order page code is already left empty, so only the homepage needs this.

In the links-file test, homepageCode() and GetCaptionText() should now be empty instead of the key. The help test should cover a case where the homepage template is translated but the code is not. In that case nothing opens and the homepage action is disabled. When the code is translated, GetCaptionText() should still return it.